The trailing comments in the hand-built zip fixture structs RawEntry and RawZip no longer line up with their neighbours, so the fields read as a ragged column. Please re-align them to match what the project's formatter expects, so a formatting check passes and later diffs stay clean.

This is whitespace only. In RawEntry, the comments on name and data sit one column left of the one on method. The comment on listed hangs right after its initializer, while the optional fields just above it (local_size, central_size) align theirs further out. In RawZip, before and after_entries have their comments short of the column used by the count line beneath them. A formatter like clang-format aligns trailing comments across consecutive lines, and these runs were probably edited by hand after a field was added, which left them out of step.

I will move only the padding before each // so that every comment joins the column its block already uses. Names, default values and comment text stay exactly as they are. That way struct layout and behaviour cannot change, and nothing else has to follow. I will not reflow lines further away, such as made_by, since they are outside these runs. No new test is needed: the existing tests that build zips from these structs should behave exactly as before, and the formatter check is what confirms the result.